When the show's music file is rewritten on disk while the show is being captured to a WAV, the capture should keep going without a break. From the exact sample it has reached, it should carry on with the new music at the same point in the track, not restart it or drift. A rewrite that leaves an unreadable file should be refused, and the old music should keep playing. A reload for a file that isn't the show's music should be reported as not used. This matters because editing music mid-capture should never spoil a recording.

Music can be added to the world with `addMusic`, and an `AudioCapture` can be attached with `setAudioCapture`. The capture writes a WAV at `AudioCapture::kRate` and moves forward as `addTime` is called alongside each `frame`. There is also a reload entry point, `reloadMusic`, which reports a `World::Reload` outcome. What I still need to check is what happens to the capture's stream when a reload lands mid-capture. I suspect the new decoded buffer starts from its own beginning, or picks a position from elapsed float time rather than from the capture's own sample count. Either way the WAV would jump, or be off by a sample or so, at the splice.

The position should come from where the capture actually stands in sample frames, because that is the clock the written file follows. Working it out from accumulated milliseconds could round differently from what the capture has already emitted. The old music also has to stay in place until the new file decodes cleanly, so a garbage rewrite leaves playback untouched and returns `kRefused`. A path that matches no loaded music should return `kNotUsed` and not disturb anything.

For the test I write a two-second mono WAV of constant 1000 and open a capture. I run one zero-length frame, then four 100 ms frames, which puts the reload at `kRate * 4 / 10` sample frames. I overwrite the file with "garbage" and expect a refusal. Then I write a second file whose samples are `i / 10`, a ramp that encodes its own position. That reload should apply, and a reload of an unrelated path should be not used. Five more 100 ms frames follow. I reset the world before calling `finish` on the capture, so nothing still feeds it.

The capture is read as interleaved stereo, so I index the left channel at `frame * 2`. The checks are that the total is exactly `kRate * 9 / 10` frames, that the frame just before the splice still holds 1000, and that the splice frame, one inside the new section, and the last frame all hold `frame / 10`. That last check only works because the music started at time zero, so WAV frame and track position coincide. Those checks pin the continuation to the exact sample and rule out both a restart and an off-by-one seam.